Formatting in the engine sources has drifted. Some statements run well past the usual line width, such as the `push_back` calls that build rings and hexagons in the barcode code and the text box in `renderBarcode`. Other statements are wrapped for no reason. Short `case` labels and one-line `if` bodies are laid out differently from file to file. This makes the code harder to read and buries real changes in review under whitespace noise. I want one consistent style applied across the sources, including tests and fuzz harnesses, with no change in behaviour.

In this barcode file the zint output is turned into our geometry, and several statements have grown past the line width the rest of the project keeps to. In `encode`, each `Ring` is pushed with its centre, radius and width written on one very long line, and the filled-disc branch does the same with `diameter / 4` and `diameter / 2`. In `renderBarcode`, the scaled `Hexagon` and `Ring` pushes are just as long, and so is the `textBox` rectangle built under the bar area. `placeRetailDigits` builds a `DigitGroup` whose last argument trails off the right edge. `applyTwoDimensionalOptions`, meanwhile, spends two lines on a bare `default: break;`.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The other sources show the same drift in both directions. A `memo` signature and a fuzz constructor are wrapped even though they would fit on one line. Elsewhere, one-line `if (...) ++count;` bodies sit beside the broken-out form used in most of the code.

I could hand-fix only the lines that bother me, but that would leave the drift in place and the next edit would bring it back. Instead I'll run the formatter with a single agreed configuration over every translation unit at once. That covers the engine, the geometry code, the path header, the raster tests and the fuzz entry points, so the whole tree settles in one pass. The configuration has to keep short case labels on one line, which is why `default: break;` gets folded. It also has to put `if` bodies on their own line, and wrap long argument lists to fit the line width. The trailing comment in `encode` about a filled disc should stay attached to its `else` branch.

The main risk is a token change slipping in with the whitespace. I'll check that nothing but layout moves. That means no reordered arguments in the `Ring` and `Hexagon` initialisers, the same `reinterpret_cast` expressions, and the same `c->colour == 0` and `c->width > 0` conditions. Any other files the formatter touches should show the same kind of layout-only edits. If the project has a CI step or pre-commit hook, it probably needs a format check added so the style holds, and that still needs a look.

For verification, the build must succeed and the existing tests must pass without being edited. The raster comparison tests in particular should produce identical output, because the barcode geometry is token-for-token the same code. Running the formatter a second time should produce no changes, which confirms the configuration is stable.